Two places build the same list of the page's pictures, the pictures the cache keeps room for during a drawing: the main form's redraw of pictures that now fit, and the scene renderer. Both should always tell the cache the same list, so the two cannot quietly drift apart.

Today TFormMain::RedrawPicturesThatFitNow builds its own list before calling cache.BeginPass. It walks Scene, keeps each Style's Texture when the style exists and is not IsTransparent, then sorts and removes duplicates. RenderScene builds its list with its own loop over the scene, with the same sort and unique, and passes it to ImageCache().BeginPass. The comment in each says the same thing: the whole page's pictures keep their room in the cache. But the rule lives in two copies. If one copy changes, for example in what counts as transparent, the redraw pass and a normal render would reserve different pictures, and the cache could evict something the other path expects to keep.

I'll move the loop out of RenderScene into a function, PagePictures, that takes a const ZButtonList and is declared in that renderer's header. Both RenderScene and the form will call it, and the form's copy goes away. I'm not putting the list on the cache or on the scene, because the rule belongs with the renderer that defines what a drawing shows. I also need to check that the body I keep in PagePictures applies the same test the form used: skip buttons without a style, skip transparent styles, skip styles without a texture.

A test should pin down four things. A texture shared by several buttons appears once. Transparent and texture-less styles are left out. The result is sorted. The redraw path and RenderScene hand BeginPass the same list for the same scene.